Choosing an aircraft from the catalogue takes a long call that threads nine pieces of application state through by hand, copied in three places (command-line run, wizard confirm, loadAircraft). Choosing an aircraft by catalogue index should be one short, uniform step, so callers cannot drift apart.

Today the run loop, Wizard::ConfirmAircraft and loadAircraft each call loadCatalogueAircraft with the same nine arguments: the catalogue, the index, dxt3Textures, spec, extraTextures, extraFields, settings, flags and frontend. All of them but the index come from the Application. The only thing a caller chooses is the index. Repeating that list invites a caller to pass a wrong or stale member. Application already gives narrow views of itself through the RepaintInputs and BuildState conversions.

I could add one more such conversion view, but loading an aircraft is an action, not a set of parts. So I'll give Application a member that takes only the index and returns the Status from loadCatalogueAircraft unchanged. The struct's header then needs the aircraft_spec_loader include. Each of the three callers shrinks to that one call and keeps its own error handling as it is. A test should pin down that the member leaves the same state and returns the same Status as a direct call, including on a failing index.